Server copies of customers, orders and order lines are supposed to be written only while the session that asked for them is still current. Today that rule lives at each call site. The worker-side helpers that do the writing take no session at all, so any caller running inside its own transaction can store server data for a session that has already ended, just by forgetting the check. The session check should be impossible to skip for every write path that stores server copies, including the in-transaction ones used by seeding. The unchecked bulk upserts should remain reachable only from tests and benchmarks.

Right now `upsertCustomers` and `upsertOrderCopies` build a job lambda that calls `asked.require()` and then hands off to the static `upsertCustomersIn` / `upsertOrderCopiesIn`. Those static helpers are public and accept only the context and the rows. `SalesRepository::seedFromService` calls them directly inside its own `c.transaction`, doing its own `asked.require()` first. The guard holds only as long as every caller remembers it. A new caller of the `...In` helpers, or a careless edit to seeding, could write copies after sign-out.

I want the helpers themselves to take a `const SessionTicket&` and call `asked.require()` as their first statement. That way the check cannot be skipped. In `upsertOrderCopiesIn` I put it before `c.transaction`, so a stale ticket throws `SessionEnded` before anything is opened or written. In `upsertCustomersIn` it comes before `deferCopiesOfUnansweredCreates` and the batch upsert. The async wrappers shrink to forwarding the ticket. Seeding passes `asked` into both helpers and drops its own require. It still wraps both calls in one transaction, so if the customer step throws after orders were written, the whole seed should roll back. I keep the ticket as a parameter rather than a wrapper type because `SessionTicket` already carries the check. Copying it through the lambda costs nothing new.

The same gap exists in the inventory DAO. `upsertProductsIn` gets the ticket, and categories gain an `upsertCategoriesIn` so both paths look alike. The session-less `upsertOrders`, `upsertOrderItems`, `upsertProduct` and `upsertProducts` move to private, with the `UncheckedWrites` friend for tests and benchmarks. Every call site of these in tests and production needs a look and an update. The header comments should say the write raises `SessionEnded` and stores nothing.

Tests should cover several cases. Each `...In` helper called with an ended ticket throws and leaves the tables unchanged. For order copies that includes the lines named in `replaceLinesOf` not being deleted. Seeding with a stale ticket writes neither orders nor customers. With a current ticket, behaviour matches today's, including the deferral of copies that may be unanswered creates.